The registration-type check on save reads the editor's DBEdittipocadastro text first and falls back to the record's CODIGO_TIPO_CADASTRO only when that control is missing. It should validate the record's column, which is what gets saved, and use the edit's text only when the record has no such column.

Today tipoCadastro takes tela.controlText("DBEdittipocadastro") and uses r.text("CODIGO_TIPO_CADASTRO") only when the control yields nothing. The edit is bound to that column, but the record is what gets posted. If the two differ, for instance because code set the field or the edit has not written its value back yet, the step clears or resolves ID_TIPO_CADASTRO from the wrong text. I reverse the priority. When r.has("CODIGO_TIPO_CADASTRO"), I read the column. Otherwise I read the edit, defaulting to an empty string. The blank check that clears ID_TIPO_CADASTRO stays as it is.

The rotina check in jobCompartilhado has the same inverted fallback, so it gets the same fix. A test should pin down three cases. When the column and the edit disagree, the column wins. When the query does not select the column, the edit's text is used. With neither the column nor an editor, the text is empty and the ID is cleared.